Today each program's main routine has to hook up the record editor's external commands and the external-program table's settings section by hand. A main that forgets this ends up with scripts that cannot reach program commands, or with a [PLIKI] table that is never read or written back. The application object should do this wiring itself, and its header comment should say so.

The application's header comment describes the order of switching and closing and the program-wide objects made before the first window. It says nothing about how forms and scripts reach a catalogue, or who wires the windows' parts together. I want the constructor to install the record editor's host-command routine (through SetHostCommandRoutine and host_command). It should also register the FilePrograms settings section, loading with forms::load_file_programs and saving with forms::save_file_programs. The destructor undoes both after CloseCatalogue, so a catalogue still open is closed while the hooks are still live. The alternative is to keep this in each main, which spreads the same setup around and lets a main silently skip it. Doing it once in the application is simpler.

The comment should also set down that there is no program-wide script session. Hosts pass their catalogue's Scripts(), and CurrentFiles() answers the closing catalogue's session until that catalogue lets go of it. Whether the mains still install these hooks themselves needs a look. The main-window test should check that [PLIKI] is read and written back unchanged. It should use a value that is a real program, such as cat.